When a conversation id is too long, building its node request path silently cuts the encoded id to fit. A cut id names a different conversation, so posts, reads and streams can reach the wrong one. Such ids should fail with a clear "node id too long" error instead.

Today vt_node_id_path writes `before`, then the percent-encoded id, then `after` into a fixed buffer, and truncates to fit like every other node path. For ids that is wrong. vt_url_encode stops at the first byte whose escape does not fit, so a long id comes out as a prefix of itself. `after` is then squeezed into whatever space is left. The inbox post, the conversation fetch and the hashes_sse stream would all go on using that path and quietly address another id.

I'll compute the full length up front: strlen(before), plus the encoded id length, plus strlen(after), plus one for the terminator. If that exceeds `size`, the function reports "node id too long" through vt_node_say and returns -1. Otherwise it returns 0. Checking the pieces for truncation after the fact would be clumsier, so I'll add a vt_url_encoded_length helper beside vt_url_encode. It counts 1 for each unreserved byte and 3 for every other byte, and treats NULL as empty.

All three callers need the new err/errsz arguments and must return -1 on failure. Tests should cover three cases: a path that fits exactly, one that is a single byte over, and ids made of multibyte or reserved characters.